The heap test for the soil analysis defines its own global allocation counter by replacing operator new and delete. A second test now has to check that the pile solver makes no heap allocations, and each program can replace operator new only once. The allocation counting should live in one shared place that both tests can use.

The PySoilHeap test replaces operator new and both forms of operator delete at file scope. Operator new increments a static atomic `allocations`, and they pass through to malloc and free. The test reads that counter before and after twenty `s.run()` calls. That is fine while it is the only test that counts. But a new LlpHeap test has to count the same way, and if the test files are linked into one binary, two replacements of operator new break at link time. Copying the operators into the pile test file would therefore not work. I will move the counter and the replacements into a shared support header, `support/allocs.h`, with an accessor `test::allocationCount()`. Both tests then use that accessor.

In this file, the local operators go away, and so do the `<atomic>`, `<cstdlib>` and `<new>` includes. The two `allocations.load()` reads become `test::allocationCount()`. The test logic stays as it is: one warm-up run outside the count, then an exact zero difference. The support code should keep the zero-size-to-1 malloc and throw bad_alloc on failure. I still need to check where it keeps the operator definitions so that they are defined only once in the program.